The library entry point behind our executable decides at compile time whether it can show a desktop window. A build without GTK can only print "this build has no desktop window; start it with --console", and any build that does link GTK drags the whole toolkit into every binary that uses the library, including headless and console-only ones. I want the GTK window to live in its own program. The main entry should either be handed a desktop host by its caller or, if it has none, replace itself with the separate desktop program that sits next to the running executable. It should fail with a clear message only when that program cannot be started. The console mode must keep working without GTK.

Today `main_entry` parses the arguments and hands off to `run`. For the desktop kind, `run` checks `missing_display_text`, builds the app, and calls `run_host`. That function runs the console host directly. The desktop path is chosen by `#ifdef MORVANE_HAVE_GTK`: either it calls `framework::gtk::run_gtk_host` and then `_Exit`s, or it prints an error and returns 2. So whether this library can show a window depends on how it was compiled, and that is the coupling I want to remove.

I'll make the desktop host something the caller supplies. `main_entry` gets a `const DesktopHost&` parameter, a callable that takes the app and returns an exit code. It is probably declared in the header next to `HostKind`, and that still needs checking. A GTK-linked program passes a real host. Callers without GTK pass an empty one, and then the desktop kind execs a sibling program instead of building the app in this process. I find the sibling by resolving `/proc/self/exe`, taking its parent directory, and appending `morvane-desktop`. I pass the original `argv` through so the flags stay the same. If `execv` comes back, it failed: I report the path, `strerror(errno)`, and a hint to use `--console`, then return 2 as the old no-GTK branch did.

The display check has to happen before the exec. Otherwise a headless machine would spawn the desktop program only to fail again there. So the check moves up into `main_entry`, and `run` goes away: its body folds into `main_entry`, because it now needs both the parsed kind and the desktop callable. I still need to look at who else calls `run` and update the header and any tests to match. Placing the exec before `make_builder` also means we never build an app we are about to throw away.

I also want a single exit path in `run_host`. The console branch and the desktop branch each produce a `code`. Then stdout is flushed, and `_Exit` is used either when the host is desktop (the old GTK path always `_Exit`ed) or when workers are still busy after a zero-length `wait_idle_for`. Otherwise the function returns normally. This keeps the earlier behaviour for both kinds while removing the duplicated flush.

On edge cases: if `read_symlink` fails, `ec` is set and `self` is empty. The path then becomes just the bare program name, `execv` does no PATH search, and it probably fails with ENOENT, which the message reports. That is acceptable. On systems without `/proc`, such as non-Linux platforms, the same failure happens, and that is worth noting. `argv[0]` stays as the launcher's name, which only affects how the child names itself in messages.

Tests should pin down several things. The console kind must never exec and must run with an empty desktop host. A supplied desktop host must be invoked with the built app, and its return code must become the exit code. The desktop kind must fail with code 2 and the display message before any exec when no display is present. A missing sibling program must produce the "cannot start the desktop window" message and return 2. The `_Exit` paths are hard to observe in-process, so those checks probably belong in a subprocess test.